When a typed sign-in code is rejected, the login screen should put the keyboard back on the code field so the user can retype it. That should happen only when the user's own verify attempt ends without signing in. Other auth requests finishing, such as a resend, must not move focus, and a successful verify must not move it either.

The view model exposes busy(), showsError() and a signal for the screen to refocus the code field. I suspect the signal is tied to the general end of busy work without authentication, not to the verify call. If so, any auth request that finishes while the code step is showing would count as a rejection, for example one started by holdSendRequest in the fixture. Checking showsError or falling busy is not enough, because other requests also flip busy and can leave an error up. I want verify() to remember that it started the request it is waiting on, and to emit codeRejected only when that request ends and auth is still not authenticated.

The test has three stages. A verify that gets a 400 emits exactly once, and the error shows once busy clears. A send request that is held and then released, which the screen's verify did not start, leaves the count unchanged. A later verify with a good code signs in and still leaves the count at one. Waiting on !busy() at each stage keeps the counts from being read too early.